On Linux and other non-Windows systems, a relative XDG_CONFIG_HOME currently yields a settings folder that changes with the working directory, so saved settings seem to vanish between runs. Such a value should be ignored, as the XDG base directory rules require, and ~/.config/tavrin used instead.

On non-Windows systems, ProfileStore::defaultDirectory currently appends the config subdirectory to QStandardPaths::writableLocation(GenericConfigLocation). If $XDG_CONFIG_HOME is relative, that base is probably passed through as-is, so the folder resolves against whatever the working directory is. Each launch from a different place then finds a different folder. I will check whether the returned base is relative with QDir::isRelativePath. If it is, I will fall back to QDir::homePath() + "/.config", which is the location the spec names. I keep the check on the returned base rather than parsing the environment variable myself, so that Qt's own handling of unset or empty values still applies. TAVRIN_CONFIG_DIR still comes first, because it is checked earlier in the function.

The test belongs in defaultDirectoryFollowsEnvironment, inside the non-Windows branch. It sets XDG_CONFIG_HOME to "relative/config" and checks that the result equals the home path plus "/.config/tavrin". Afterwards it must restore the saved value, or unset the variable if it was null, so that later tests are not affected.